The command-line tool cannot reach the "Mostrar por Orden de Compra" view that operators use to print one purchase order's group of job files. Scripts need two things. First, a way to list a folder's purchase orders with each group's file range and entry text. Second, a way for print to pick one order by number and print the files the operator would leave selected.

The command table offers print with job files or the distribution options element, store and style. It also has elements and history, but nothing reaches the purchase-order view. I want to add an "orders" command taking exactly one DIR. It prints K, FIRST, LAST and ENTRY separated by tabs. K counts from 1, FIRST and LAST are job-file indexes from 0 in name order, and ENTRY is the first 17 characters of line 3. A folder of the distribution customer opens in the distribution view instead, so orders lists nothing there, says so on stderr and exits 0.

For print I want an "order" option with value K, added beside the distribution options. Opening the folder and ticking the view should be one shared helper, openPurchaseOrders, used by both commands so they cannot diverge. With --order, the trailing FILEs mean the files left selected for the selected-files pass, not the files to print. Inside print, a distribution folder has to become a usage error rather than success. A K of 0, a K above the count, or a K that is not a number should give the usage message "not between 1 and N". Tests should pin down the listing format, the 1-based K, the distribution case for both commands, and these bounds.